Drawing today goes through the whole mutable game state: every draw call receives GameState, so rendering could change the game's rules data, and the drawing resources live inside that state. Rendering should only read the state and draw with resources owned by the platform. Then replays and tests can hold the platform separately from the game.

Right now RenderFrame takes a non-const GameState&, and DrawAtlas, ClearFrame, BeginScene, DrawSprite and the screen draw helpers all take the same GameState. So the device, the atlas and the font must be reachable from the state record. The new platform header gives a Graphics struct holding the device, atlas and font handles, owned by Platform. So I change this header to include platform/platform.h. DrawAtlas will take Graphics&, and RenderFrame will take const GameState& plus Graphics&. I'm not passing the whole Platform, because drawing only needs Graphics, and that keeps the window, joystick and sound out of the render code. I also update the comment: the caller is now RunFrame, not the main loop.

Because the state becomes const, every draw helper has to take const GameState&: DrawBackdrop, DrawMenuScreen, DrawEditorScreen, DrawPlayScreen and DrawMenuTexts. FadeAlpha already takes const. Any helper that writes to state during drawing will now fail to compile and has to be fixed. The primitives ClearFrame, BeginScene, DrawSprite, EndScene and PresentFrame move to Graphics&. The separate BeginSprites/EndSprites steps leave RenderFrame, so the numbered step comments need renumbering. A test should pin down that a frame rendered from a given state leaves that state unchanged and still draws the same sprites in the same order.